When the main thread calls WaitRunningMainThreadCalls and done() is already true, it still runs pending main-thread calls before returning. A caller whose condition already holds may be partway through changing state those calls read. The wait should return at once, running nothing, when done() is already true.

Right now each loop pass records the queue's generation. On the main thread it then drains CheckSynchronize, which may throw, in which case failures are dropped or rethrown depending on dropFailures. Only after that does it ask done(). So a wait whose condition already holds still executes queued calls. Those calls can observe or mutate state the caller is halfway through changing. Moving the done() check ahead of the drain fixes that.

Once done() comes first, a pass that actually ran calls must not fall through to the condition-variable wait. Those calls may have made done() true, and the generation would already match what was seen. So I have to know whether anything ran. I take the result of CheckSynchronize as that signal, and a caught failure counts as a run too. When something ran, I loop back and ask done() again. The header comment needs to promise the early return.

Tests should pin down three things. A wait with done() already true runs no queued call. A call that sets done() ends the wait without hanging. A dropped failure still leads to re-checking done().